Closing the main window while a timeline drag is still under way can crash. The window's document is destroyed before its panes. The timeline then cancels or reverts the drag against a document that is already gone, and sanitizer builds report use-after-free. An interrupted drag should be put back while the document still exists, so shutdown stays clean.

The window tears down in a fixed order. The document goes first, then the panes. If a TimelineWnd has a drag in progress, the cancel that restores the dragged values probably runs from the pane's own teardown. That is too late, because by then it touches freed document memory. The fix belongs in the window's destruction path. Before the document is released, the window has to tell any dragging pane to put the drag back, or the document has to detach panes in a way that cancels the drag first. I prefer doing it at the window level, not adding liveness checks in the pane. Reverting the drag is the correct outcome, and a pane that only checks whether the document is still alive would silently lose the revert. Other panes that hold a drag or edit in progress probably need the same treatment, and I still need to check them.

The test should reproduce the exact scenario. It shows the window and makes it active so that focus and mouse events reach the timeline. It presses on a value point in row 1 at frame 10, moves by an offset, and asserts that IsDragging is true. Then it resets the window. The test makes no assertions after the reset. What it pins down is that destruction with a live drag does not touch freed memory, and only a sanitizer build will reliably catch that. QApplication has to be included for setActiveWindow.